Generating PDFs for a spool kind can open the output-folder browser from the background worker rather than from the main window's thread. A dialog shown off the GUI thread is unreliable. The folder should be settled on the window's thread before composition starts, and the run should proceed with it.

Today MainWindow::compose refreshes the views on the GUI thread, then hands the whole of tuk::compose to offThread with the autoDIR flag. Deep inside, runPerDocument and runPerRun call chooseFolder. It takes the kind's output-folder setting, and if that folder does not exist or autoDIR is false, it calls selOutFOLDER, so the browser opens from the worker. runPerRun also derives the spool name from ctx.status[2].tag, a status-bar field. That is probably also GUI state better left alone off-thread, and I will read ctx.lblSrcFILE instead.

I will resolve the folder in compose before offThread, passing a callback that wraps selOutFOLDER, so the same rule (setting if it exists and autoDIR, else ask) runs in one place on the window's thread. Every pdfStampa* entry point, the KindRow compose pointer and both run functions then take the folder string instead of autoDIR. chooseFolder shrinks to just adding the trailing separator, and an empty folder still means Cancelled. Tests should cover: no browser when autoDIR is set and the setting exists, a browser otherwise, an empty choice cancelling the run, and the separator being appended.